The rows of the graph toolbars are addressed by bare numbers that each file defines for itself. This file keeps its own private constants for the time graph's time and sampling-period boxes and for the spectrum graph's range and step boxes. It also reaches the "Вернуть время" button through a separate shared constant. Other files use raw indices such as 3, 12 and 20 for the same toolbars. If the toolbar layout changes, these copies can drift apart without anyone noticing. Every graph-toolbar row should have one shared, documented name that all code uses, so that a layout change is made in a single place.

At the moment this file opens its anonymous namespace with five private constants. kTimeBox and kSpectrumRangeBox are both 7, kDtBox and kSpectrumStepBox are both 9, and kGraphToolbarItems is 20. applyTime, showSpectrumRange, turnTimeKnob, setT, setTimeOSC, setTimeFFT and TimeCallback use these constants to index g->graphs[...].toolbar. setTime and TimeCallback also use TIME_ROW_UNDO_TIME, which is defined once in a shared header with the value 10. The same toolbar array is indexed in other files with literals. The graph loader passes 20 * graph and 20 to loadStrips, reads toolbar[0] for the window title and toolbar[3] for the add-signal mark, and takes toolbar[12].menuHandle as the functions menu.

The real problem is duplication, not wrong values. The numbers are right today, but they live in several places with no link between them. Nothing checks that 20 matches the size of GraphRec::toolbar. Nothing makes the loader and this file agree on what row 7 means.

I'll declare one enum of graph-toolbar rows in the shared header next to TriggerRow and drop TIME_ROW_UNDO_TIME in favour of it. The values have to stay the same: time at 7, dt at 9, undo at 10, spectrum range at 7, spectrum step at 9, and a row count of 20. The enum also names the other rows that other files touch: the title, add, save and functions rows, the FFT rows, and the histogram rows. A static_assert ties the row count to sizeof(GraphRec::toolbar) / sizeof(ToolItem). I could simply have moved this file's constants into the header as they are. An enum, though, documents the whole layout in one place. It is also the natural home for the same clean-up on the slot strip, the measurement windows and the trigger toolbar, where TRG_RESET_PANEL gains a name too.

One thing needs care. The time graph and the spectrum graph each load their own 20 rows from row 20 * graph onward, so a single index means different items on each graph. Row 7 is the measuring time on one and the spectrum range on the other. The enum therefore holds deliberately repeated values, grouped under comments per graph, and each call site has to pick the name for the graph it is actually indexing. I'll check every site. GRAPH_TIME must only be paired with GRAPH_TB_TIME, GRAPH_TB_DT and GRAPH_TB_UNDO_TIME, and GRAPH_SPECTRUM only with GRAPH_TB_SPECTRUM_RANGE and GRAPH_TB_SPECTRUM_STEP. kGraphToolbarItems goes away as well. Its replacement is GRAPH_TB_ROWS, used where the strips are loaded.

Other code has to follow. The last-record note that disables the undo button switches to GRAPH_TB_UNDO_TIME. The graph loader uses GRAPH_TB_ROWS, GRAPH_TB_TITLE, GRAPH_TB_ADD and probably GRAPH_TB_FUNCTIONS. The computed-signal code drops its local kRowWaveform and kRowFormula for the slot enum. A project-wide search for TIME_ROW_UNDO_TIME and for literal toolbar indices should catch anything left.

Behaviour must not change. A test should confirm that setting the time and dt still writes into the same boxes. It should also check that setTimeFFT still fills the spectrum's step and range boxes with f.dt and f.T, and that the undo button still enables when the data is stale and restores lastT and lastDt. A compile-time check that the named rows hold their old values (7, 9, 10, and 20 rows) would pin the layout down directly, and the static_assert guards the array size.